Code that talks to QuickBooks through a session cannot tell afterwards whether the last exchange got a usable answer at all. A refusal with an error status is still an answer. A failed request or an unreadable reply is not. Callers need to know which one happened, so they can decide whether to fall back or give up.

Right now the session throws CQbException in two cases: when ProcessRequest itself fails, and when the reply is empty or not XML. A status-code refusal, such as a 3120 on ClassQueryRs, comes back as a normal result. Once a caller has caught the exception, nothing on the session records what went wrong. A caller that catches broadly and carries on probably can't separate "the server said no" from "we never got an answer". One example is the settings save, which tries DataExtMod and then falls back to DataExtAdd on 3120. That fallback should only happen after a real refusal.

I'll add a query on the session that reports whether the most recent exchange ended without a usable answer. It starts false, is cleared at the start of each exchange, and is set only on the paths that throw. Having the caller guess from the exception type instead would be fragile. My test runs one session through malformed, refused and transport-failure replies in turn. It checks that a refusal clears the mark again and that both kinds of throw set it.